Page files are decoded by guessing the declared character set with a loose pattern search, so a charset found inside a comment, another tag's attribute, an unclosed tag, or a `<meta content>` without `http-equiv` wrongly wins. Labels browsers don't know, such as UTF-7, are also honoured, which can turn text into markup. Pages should decode the way a browser finds the character set:
- only a real declaration in the first 1024 bytes counts;
- only browser labels and aliases are accepted;
- UTF-16 XML declarations without a mark are recognised;
- a declaration that the bytes contradict falls back to detection.

What the editor shows must match what a browser renders.

Today `Decode` lives in the page-file code. It checks byte-order marks first: UTF-8, the two UTF-32 marks, then the two UTF-16 marks. Any NUL byte without a mark makes the file not text. After that, `declaredCharset` runs a regular expression over the first 4096 bytes, looking for `<meta`, then anything but `>`, then `charset=`. Separately, `declaresWideUnicode` turns any UTF-16 or UTF-32 name into UTF-8. The pattern cannot tell a real declaration from text that only resembles one. It matches inside `<!-- -->` comments, inside an `img`'s `alt` attribute, inside `<p title=<meta ...>`, and in a meta whose `content` has no `http-equiv=content-type`. It also matches in a tag that never closes. Any of these can name an encoding the page never declared.

The root cause is that the search has no notion of HTML structure. Patching the regex further would keep chasing cases. I would rather follow the browser's pre-scan. It skips comments, including the odd `<!-->`, as well as other tags with their attributes, end tags and `<?` constructs. It reads attributes only on `meta` and takes the first `charset`, or a `content` charset only when `http-equiv` is `content-type`. It stops at 1024 bytes.

Labels need the browser's table as well. UTF-7 is not a browser label, so it declares nothing. That keeps `+ADw-` as text rather than letting a title or paragraph break open. UTF-32 names declare nothing either, so UTF-8 bytes read as UTF-8. Names like `iso-8859-1`, `latin1`, `ascii`, `us-ascii` and `ISO_8859-1:1987` map to windows-1252, and the tests pin `x-user-defined` to windows-1252 too. A declaration of any of these beats bytes that happen to be valid UTF-8. ISO-2022-KR is among the encodings browsers refuse and read as a single replacement character, so I follow that.

Because this grows well beyond a helper, I am moving all byte-to-text decoding into its own `PageBytes` unit. `PageFile` then includes it and drops `QStringDecoder`, the windows-1252 helper and the old charset functions. The test's `decode` must call `PageBytes::Decode`. Other callers of `PageFile::Decode` still need a look.

Several edge cases matter:
- The UTF-32 marks still decide, as they did before, even though a browser would take their first bytes for UTF-16's. That keeps existing files readable.
- A UTF-16 XML declaration without a mark, in either byte order, is the one way to declare UTF-16 without a mark. Otherwise NUL bytes without a mark stay not text, and so does a declared UTF-16 without a mark.
- When the declared encoding cannot read the bytes, as with `shift_jis` over UTF-8 and a stray byte, or `utf-8` over Latin bytes, decoding falls back as though nothing were declared.
- The boundary is exact. A declaration ending at the 1024th byte counts; one byte later it does not.

The tests should pin each of these:
- KOI8-R found in varied real forms: case and spacing, `/` as a separator, single-quoted `content`, a duplicate `charset`, a skipped unknown label, the `cskoi8r` alias, `>` inside another tag's quotes, and both comment forms.
- The non-declarations, each over UTF-8 and over KOI8-R bytes, which must then read as windows-1252.
- The 1024-byte boundary, UTF-7, the Latin-1 aliases, Shift_JIS success and fallback, ISO-2022-KR, UTF-32 marks, and UTF-16 XML declarations.